On an Italian desktop, numbers that the program writes itself with "." as the decimal point come back wrong. This covers SQL values, record fields and stored amounts, and "12.50" reads as 12. These texts should parse the same whatever locale the process runs under, so amounts and query values stay correct.

Several readers call std::strtod directly. These are parseNumber in the conversions, numberInText in the db layer, numeroDa in the documents code, and valoreIniziale. strtod follows the process's LC_NUMERIC, and Qt sets the locale from the environment. Under it_IT the decimal separator is ",", so strtod stops at the "." and returns 12 for "12.50". The callers that check the end pointer reaches the end of the text then reject it, and the others (valoreIniziale, which only checks that something was read, and numeroDa) silently truncate it.

I could switch to std::from_chars, which ignores the locale, but the callers rely on strtod's end pointer and its exact behaviour. So I'm adding a C-locale strtod next to the conversions. It builds one C LC_NUMERIC locale_t once with newlocale and calls strtod_l on it. Every std::strtod call site then moves to it, and the header needs a comment explaining why. Forcing setlocale back to "C" would fight Qt and affect the whole process, so I'm not doing that. A test should switch LC_NUMERIC to it_IT.UTF-8, or skip if that locale is missing, and parse "12.50#". It should get 12.5 with the end pointer at the "#", show that plain strtod gives 12, and restore the previous locale.